When a snapshot run snapshots each volume, it looks up any existing VolumeSnapshot of the target name twice: once to note who holds it and its uid, and again inside the volume's snapshot call to check it may be replaced. One lookup per volume should be enough, and a snapshot no backup made must still be refused with the same errno 22 message.

In SnapshotRun, each volume first goes through k8s_ownership::HolderOf, which classifies the existing snapshot as Nobody, Us or Other and records its uid in `before`. Then K8sVol::Snapshot calls MayReplace, which looks the object up again with Look and fails with errno 22 unless it is absent or carries our labels. The second lookup adds a cluster round trip per volume and tells the run nothing new. I plan to reject Holder::Other right after HolderOf, give Snapshot a `replaceChecked` argument that skips MayReplace, and default it to false so other callers keep the check. I still need to confirm that HolderOf's Other matches exactly what MayReplace refuses with own false. The errno 22 text is already written in two places, so I am moving it into k8s_ownership::NotReplaceable and using that from MayReplace, ClearOurs and here.

There is one edge case. Snapshot checks Snapshottable before MayReplace and returns 92, and a non-strict run skips such volumes. With the ownership check moved ahead of the call, a volume that cannot be snapshotted but has a foreign snapshot of that name now fails with 22 instead of being skipped. I should decide whether that is acceptable.

Tests should cover four cases. A foreign snapshot fails the run with errno 22 and the same message, and nothing is created. A snapshot we made earlier is replaced and its uid is recorded. With no snapshot present, the run proceeds. Calling Snapshot directly still refuses a foreign name.